The triangle tree's walk skips subtrees to save time, but its skip test assumes a triangle's hits lie at or near its node's box. For ill-conditioned solves that does not hold. Examples are rays lying in a triangle's plane, thin slivers, and ray directions that overflow float. In those cases the walk can probably miss or change the nearest hit. I want the walk to answer bit for bit like a plain walk that searches every child it reaches, while still skipping subtrees where that is provably safe. The tree node must not grow in size.

Today CTriangleBsp splits a mesh's triangles three ways down to depth 22. Its walk passes over a child whose box entry distance, along the ray, lies beyond the best hit so far plus a small rounding margin. The reference form in the tests has the same shape, with EntryDistance and MayHoldNearerHit. That margin only covers rounding of well-behaved hit points. When the solve is ill-conditioned, a reported hit can sit well outside the triangle's box, so skipping by box distance alone is not sound. I would rather the tests compare against a plain walk that searches every reachable child and demand exact agreement.

Widening the margin everywhere would give up most of the pruning and still have no real bound. Dropping pruning entirely is correct but slow. Storing per-triangle data costs memory. Instead I keep a small summary in each node of what its triangles are like, and use it to bound how far from the box their hits can lie for a given ray.

The summary has three parts. First, a cone of the non-sliver plane normals, taken as lines, so a ray with |d · axis| above m_fConeBound meets every plane at more than a grazing angle. Second, the largest ray length 2^m_iSliverScale for which the slivers stay well-conditioned under the determinant threshold. Third, a fallback 2^m_iEdgeScale bound on |e1| |e2| that limits how far any hit strays from its triangle. These go into int8, int16 and float fields that fit where the node had room, so it does not grow; <cstdint> is needed for that.

The defaults must be conservative. A new node gets an infinite cone bound, kNoRay and kUnbounded, so it is never skipped until Subdivide at depth 0 fills every node after the tree stands. Non-finite triangles turn NaN into infinity. The axis is quantized to 1/32767, so the bound is scaled and a slack is added. A negative cone bound means the node has no qualifying planes and holds for all rays.

The constructor, Subdivide and the walk all change. The tests should replace the old triangle reference with the plain walk. They should add rays lying in triangle planes and directions that overflow float, and demand identical booleans, hit points and triangle indices.